When a pair has only been analysed with Calc. Disp., it has a record but no Gabor map. Today choosing its Gabor Spectrum, or exporting it, does not stop. The display ring, Trace A export, batch export and command-line export should all refuse it with a clear reason telling the user to press Calc on the Gabor panel.

Right now the only guards on a type-10 (Gabor Spectrum) request are whether the pair has a record at all and, for the drawing, whether its Gabor divisions lie within 2..50. A record made by Calc. Disp. alone passes that check, but it never had a Gabor transform run, so its GaborMap slots hold nothing useful. I need one predicate that the display and SaveTraceData can both call, so I'll declare HoldsGaborMap beside GaborMapSlot. It maps PhaseOption to its slot with GaborMapSlot and returns false for a slot of -1. Then it looks over FREQDIV × TIMEDIV cells, each clamped to 0..kGaborDivisionsMax so a corrupt config can't index out of range, and returns true on the first nonzero cell. I don't see a separate "computed" flag I could use instead, and any such flag would go stale in saved projects. The map's contents are what a saved project actually carries.

An edge case: a computed map that is all zero reads as "no map". That seems acceptable. SaveTraceData refuses with NoGaborMapText before it opens any file dialog. The drawing path needs the same check, and its doc comment should say so. The test should cover the ring reverting, no file and no dialog on Trace A, the batch and command-line exports failing with the reason, and both display and export working after Gabor Calc.